Several source files each keep their own private helpers and constants under the same names: an error-message builder, a dialog title string, and the metres-per-foot factor. When these files are compiled together in one translation unit, the names clash and the build fails. The build should work that way, the conversion factor should have a single definition, and every message should keep its current text and title.

This file declares a private `MetresPerFoot` of 0.3048, a `Title` of "Floor Plan", and a `refusal` helper that builds an Ok message with an Exclamation icon. Sibling files in floorplan, server and arrays declare their own `refusal`, `Refusal`, `Title`, `MetresPerFoot` and `metricProject` in anonymous namespaces. That is fine while each file is compiled on its own. It probably breaks once sources are merged, as in a unity build, because the anonymous namespaces combine and the names collide.

Wrapping the code in extra namespaces would be heavier than needed. Instead I give each helper a file-specific name, so here `refusal` becomes `vectorRefusal` and its two calls in `SetDrawingUnits` follow. I also drop the local factor for `units::MetresPerFoot`. The other files move to the same shared name, so I need to confirm it is defined once in the units header with the same 0.3048 value. This file's `Title` can stay as it is, because the colliding `Title`s elsewhere are the ones being renamed.

Behaviour must not change. A test should check that `SetDrawingUnits` still refuses non-DXF plans and unknown unit codes with the same text and the "Floor Plan" title. It should also check that `feetPerUnit` comes out the same, and that the sources build when combined into one unit.